The save-command test checks the "open after save" option too loosely. It only confirms that a settings value written by hand as "1.0 " ticks the menu item on a freshly built window. It never confirms that such a value actually makes saves show the saved file. Turning the option off, and checking that it then writes 0 and stops showing files, is also untested. I want the test to start from that hand-written value and pin down these behaviours: saves made through the dialog show the file, turning the option off stops it, and failed saves show nothing.

Right now the test builds its window with no USER.INI in the temporary folder. It saves through the Save As dialog, once per type column, and asserts on each pass that the output exists exactly when the column is past 0. It checks that nothing was shown. Then it triggers mnuOpenAfter and expects "GotoAfterSave=1" in the file, and expects one direct SaveTo to show the output. Only after all that does it overwrite USER.INI with "GotoAfterSave=1.0 " and build a second Form1 to check that the menu item is checked. So the lenient parse is proven only against the checkmark, not against what saving does. The "off" direction, where triggering writes 0 and saves go quiet, is never exercised.

I'll write "[User]\r\nGotoAfterSave=1.0 \r\n" into USER.INI before the window is built. Every dialog save in the loop then goes through the file shower, and I can expect shown to equal three copies of out. That list records how many passes saved, since column 0 rejects the dialog. I think this makes the per-pass existence check redundant, so I'll drop it. I prefer this to keeping a second throwaway Form1. The single window then proves that the odd value is read as on for real behaviour, not just for a menu state.

From there the toggle order flips. The first mnuOpenAfter trigger must turn the option off and rewrite the file as "[User]\r\nGotoAfterSave=0\r\n". A direct SaveTo of the statement must still succeed but leave shown at 3. A second trigger must write "GotoAfterSave=1" back. The failure cases later in the test, the missing folder and saving over the document being read, run with the option on. That makes "show nothing" a meaningful claim, so the final check becomes shown.size() == 3 rather than 1.

I'll also trim the opening comment to match. One thing to watch is the exact normalised text written after each toggle. The rewrite must drop the trailing space and the "1.0" form entirely, so the expected file contents are full-string equalities, not substring checks. I'll leave the date, time and section-count assertions on the saved text as they are.